The job-settings header should stand on its own. Today it declares the media-library text type and its duplicating function itself. Run records, which now include it directly instead of the engine header, need that type and the stream-kind rule too. The option handlers also each work out from an option's first letter whether it is for video, audio or subtitles. That shared vocabulary should live in one place so that the run code and the option code can use it without going through the engine.

The settings header currently declares TLibText as an av_strdup-allocated text and LibStrDup next to it, while the definition of LibStrDup lives in the engine source, which is losing it. The run records are being split out of the engine and will include the settings header plus a shared engine-types header rather than FFmpeg.h. So I move the text type and its helper out of this header and include the shared types header in its place. TMetadataEntry keeps using TLibText unchanged, so that header has to provide the name. It is worth a look that nothing else still relies on this header for LibStrDup.

The option handlers are becoming static functions of the option table that take the job, so the small rule "first letter v is video, a is audio, else subtitle" should sit in the header as an inline helper, StreamKindOf. An empty name falls to subtitles, the same as any other letter. It returns the AVMEDIA_TYPE values as int. A test should pin down "v…", "a…", "s…" and the empty string.